An SVG gradient whose chain of `href` references loops back on itself is treated as if it had no stops, so shapes painted with it come out transparent. SVG calls such a loop an error and says the paint's fallback colour should be used, as other renderers do. The reader should detect these loops and paint the colour named after the gradient reference instead of nothing.

Today ResolveGradientReferences walks each gradient's `href` chain once, marking every definition kWalking and then kDone. When the walk meets a definition that is already kWalking, it breaks with a null source. Every gradient on that chain then ends up with no stops of its own and no SharedStops, and LayGradient paints kNone for it. A chain that truly ends with no stops and a chain that loops back look the same afterwards, so the paint side cannot choose the fallback for the loop case. I want each definition to carry a flag that says its chain is a loop. The flag must be set for the definitions on the walk that closed the loop. It must also be inherited when a later walk runs into an already-kDone definition, because that walk reuses the earlier result and would otherwise lose the error. So I take `loop` from `at->HrefLoop` at the kDone break, set it to true at the kWalking break, and write it to every definition in `chain`. Recomputing this at paint time would mean walking chains again, and the single walk already knows the answer.

On the paint side, LayGradient needs the referencing paint so it can read its fallback. When HrefLoop is set it paints that fallback before looking at any stops. Tests should cover several cases. A self-loop and a two-gradient loop should each paint the fallback colour. A gradient that only points into a loop should inherit the error. A chain that ends with no stops, and no loop, should still paint nothing.